Settings files are created with whatever permissions the process umask allows, so on a typical system they come out readable by other users. Some of these files, the upload settings in particular, store passwords in them. Saving a setting should leave the settings file readable and writable by its owner only. This should hold from the moment the file first exists, not only after a later fix-up, and it should also apply to files that already exist with looser permissions.

Right now `Store` builds the path from XDG_CONFIG_HOME (or ~/.config), then Levrona, then the app name with .ini, and hands it straight to QSettings. `SaveSetting` sets the value and calls `sync`. QSettings creates the directory and file itself with default permissions, so a password lands in a file that is world-readable whenever the umask is the usual 022. Changing permissions only after `sync` would leave a window where the file already holds the secret but is still open to others.

I'll split the path computation into its own helper so that `SaveSetting` can deal with the file directly. Before QSettings touches the file, I create it empty with owner read and write only, making the parent directories first. QFile::open accepts a permissions argument for exactly this. If the file already exists, I leave it alone there. After `sync` I call QFile::setPermissions so that older files are tightened too. QSettings may write through a temporary file and rename it over the original, which would drop the mode I set on the empty file, so that final call is needed anyway. It is probably still worth checking how QSettings writes here. `Store` stays for reads and deletes. Whether `DeleteSetting` should also re-tighten permissions needs a look, but it only removes data.

A test should point XDG_CONFIG_HOME at a temporary directory, save a setting, and check that the file's permissions are exactly owner read and write. A second case should start from a file that already exists with group or other read bits set, and check that saving clears those bits.